The login dialog's user ID and password fields accept text longer than the login record can carry. The excess is lost or mishandled later. The fields should stop at the record's byte limits while the person types or pastes, as the share-folder fields already do.

Right now the login dialog builds m_userIdEdit and m_passwordEdit as plain QLineEdits with no length cap. The limit that matters is the byte count in the wire encoding, not the character count, so setMaxLength would be wrong for multibyte text. The settings code already has LimitEditBytes, which trims a line edit's text to a CP949 byte budget at a character boundary and restores the cursor. But it is declared and defined in the share-folder dialog files, and the login UI should not include settings code. I move it into controls/skin/TypingLimit, next to LimitTypedWireBytes, and add the include to the settings files that still use it. Then I apply it to both login fields with CLoginPresenter::kUserIdBytes and kPasswordBytes.

One edge case is a paste that overshoots. The text is cut at a character boundary, and the cursor is clamped to the new length. The password field keeps its Password echo mode, which the limit does not touch. A test should check that a multibyte user ID stops exactly at kUserIdBytes without splitting a character. It should also check that a pasted long password is trimmed to kPasswordBytes.